When the formulas share no symbols, the solver refutes each partition's part of the cube on its own. Some parts hold over the rationals but have no integer model the refuter can find, for example 2t = 2b + 1 or 1 <= 3v <= 2. Today such a part aborts the whole solve at once, even when another partition's part is plainly contradictory (n != n) and would give a valid refutation. The solve should keep trying the other parts and return interpolants whenever any part is refuted. It should fail with the integer-solver error only when nothing is refuted.

In gen_blocking_clause_disjoint I split the cube with partition_lits and refute each part in turn. A refuted part sets refuted, and a TheorySAT records that part's counterexample in found. If every part comes back consistent, the models are merged. Any other exception escapes the loop. That includes the refuter's Fatal failure for a part that holds over the rationals with no integer model found, so the loop stops there. Later parts are never tried, including a contradictory one. Order does not decide the result: the solve fails for {half, self} and also for {self, half}.

I want to catch VornFail::Fatal inside the loop. I treat only the specific integer-solver failure as "undecided" and keep the first one. Any other Fatal is rethrown immediately, because unrelated failures should not be hidden. After the loop, if something was refuted I return as before. Otherwise I rethrow the stored failure before building a merged model, since a model that is missing one part is not a real model. Fatal apparently has no structured kind, so I identify the failure by comparing its render() with the render of the same VornFail::failure message, built once in a static. That is fragile against wording changes, so the message text must stay in sync. A check on a code would be better if Fatal offered one. The non-disjoint path is unchanged. The header comment on solve needs a line describing when this failure still surfaces.

A test should cover the contradiction coming both after and before the undecided part, a 1 <= 3v <= 2 variant, and a consistent formula placed before them. Each case should run on both disjoint and shared instances and have its interpolants checked with z3. A case with only the undecided part and a consistent one must still fail with exactly the integer-solver message.